The simulator's command-line front end has no way to hear the board's voice output. The firmware now brings up the DAC and the audio DAC and plays clips, but a user running an image cannot capture or listen to what it produces. I want two things. One is a way to record the DAC output to a WAV file that can be played while it is still being written. The other is live playback through the host's sound system when the run is in real time. This makes it possible to check voice output by ear without special tools.

Today the CLI's main sets up a Runner with links: either a console capture or a serial port for USART3, then USART2's far end chosen by the usart2 option. The Board now models TIM6, DMA1, the DAC and the audio codec, so samples reach the DAC. Nothing on the host side listens to them, though. The usage text and the option parser have no notion of audio either.

I'll put the audio handling in its own unit, audio_out, and keep this file's part small. An AudioOptions member goes into Options, and one parser branch hands the argument and the need_value callback to parse_audio_option. If that returns true, the option is consumed and the branch body is empty. This keeps the option names and their values out of parse's long if-chain. Otherwise --wav and --audio would sit alongside --seed and --cpi here. After the console and before USART2, make_audio_out builds a link from the board, the options and opts.run.real_time. It returns null when no audio is asked for, so the add_link call only happens when there is something to add. Passing real_time lets that unit refuse live playback under --fast. The usage text says live play is "not with --fast", so that refusal probably belongs there and should raise a usage error rather than play audio at the wrong speed.

The usage text states the format: 8-bit unsigned mono at 8000 samples/s, with pacat or aplay as players. Tests should check several things. --wav writes a valid, growing WAV header and samples matching what the DAC received during a clip. --audio together with --fast is rejected. A missing value after --wav is a usage error. A run without either option adds no link and behaves as before.